Residue retrieval only works on plain FASTA files, whether read through the memory mapping or with pread. BGZF-compressed FASTA cannot be read at all. We want region queries, both string copies and buffer fills, to return the same residues from a compressed file as from the plain one. Users often keep their references compressed.

Today the copy routines in this header take either a mapped byte pointer or a file descriptor. They use the index entry to compute a byte window with region_window, then walk that window, stripping line ends. A compressed file's own bytes are not the text the index describes, so neither path applies. I want the copy logic to run over a text handed out in consecutive pieces by an abstract source. The BGZF reader can then inflate blocks and feed them through the same append_residues machinery.

I am adding read_from_source and read_source_into_buffer, which mirror the existing pair. They take the window size from source.size() instead of a file size, and they stop visiting pieces once the remaining count reaches zero. I am also exposing region_byte_range so callers can learn which bytes a region touches, probably to prefetch or pre-inflate blocks. The callers in copy_residues, buffer_size and fill_buffer need to prefer the source when the handle has one. An empty window has to give an empty result. Tests should check that compressed and plain reads agree across line boundaries and over partial capacities.